Under the abstraction, the JSON results only say whether each target was found through a generalised rule. They do not say whether that finding was confirmed by replaying its run on the model's own rules. Readers of the file need that to tell confirmed attacks from possible ones.

Today json_results marks each target with "generalised" when the settings enable the abstraction. It walks both targets and targets_abstracted and stops at the shorter of the two. The report now replays the derivation of each generalised target against the model's rules. That result goes into the verdict and the abstraction note, and RunSummary gains a per-target replayed vector. The JSON still tells the reader nothing about the replay, so I add a "replayed" field beside "generalised". I write it only for generalised targets, because for the others the question does not arise and a false value would mislead.

The replayed vector may be shorter than the target list, for example when no provenance was kept. So I bound the index check by summary.replayed.size() and report false when the entry is missing. I also need to check that whatever fills RunSummary copies the replayed vector in. A test should pin down three cases: a generalised target that replays, one that does not, and a non-generalised target that carries no "replayed" key.